The mDNS resolver opens its multicast sockets later, inside a spawned coroutine, so they can end up in the wrong network namespace rather than the caller's. They should open when the resolver starts, in the caller's namespace. If they cannot be opened, the browse should simply find nothing.

Today startResolver spawns browseTask, and that coroutine builds the BrowseOptions and calls mdns::Browse, which opens the sockets only once the coroutine actually runs on the executor. Whatever thread runs it at that point decides the network namespace, not the thread that called startResolver. If Browse fails to open the sockets, the coroutine just moves on to closing the queue. I want the sockets opened synchronously in startResolver. So the browse API has to be split into an Open step that binds the sockets right away and a Run step that queries until the token ends and then closes them. Keeping a single awaitable Browse cannot give that ordering, because nothing inside it runs until it is scheduled.

browseTask now takes the opened Browser, or nullptr if Open failed. With nullptr it skips Run but still marks the queue closed, notifies, and calls leave(), so resolverWG_ stays balanced and entryTask still ends. The header change is only the new include and signature. A test should check two things: that opening happens before any spawn, and that a failed Open still closes the queue and releases the wait group.